In a network game, the banner over the match is built as one long line. Examples are the host's "waiting for a player" message with its join command, the refusal and timeout messages, the desync notice with its file path, and the "the computer plays for them" notice. Long text like this likely runs past the edge of the window, and the part a player needs to act on gets lost. I want each banner split into short lines: the situation first, then the command or file path, then the "Esc quits" hint on its own line. The event log entries should stay single-line.

NetPeer builds each banner_ by joining a sentence, its details and, in every banner but the host's, the "Esc quits." hint into one run of text. The host banner packs the lead-in and the whole spinvale --join command with address, port and code onto one line. The desync case goes further. It builds one text value with the update number and setup_.desyncPath, pushes it to news_, and appends ". Esc quits." for the banner. The refusal, the connection timeout in refuseLateVisitors, the host closing during Phase::Waiting, and goSolo's notice all follow the same one-line pattern. The main loop now draws net.notice() with drawNotice, and a banner this long probably does not fit across the screen.

My plan is to put explicit newline characters into banner_ and leave news_ alone. I could wrap by width inside the drawing code instead. But a fixed break lets me choose where the lines split: before the command the player must copy, before the file path, and before "Esc quits". Word wrapping could cut the join command in the middle, and that command is the thing the player needs most. The news_ lines are log messages, so they keep their single-line form.

The desync case needs a small restructure. The shared text becomes just the "differ after update N: the match is stopped." sentence. news_ gets that sentence plus " Both states are in <path>", so the log reads as before. The banner instead puts the path on its own line and ends with ".\nEsc quits." In the host banner I also add "On the other computer:" so it is clear where the command has to be typed. In goSolo the break goes after goneText_ and its colon. "the computer plays for them. Esc quits." then stays together on the second line, because it is short.

One thing still needs a look: whether drawNotice actually treats '\n' as a line break. If it draws the character as a glyph, or ignores it, every banner will look worse than it does now. A test should check that each banner contains the expected newlines, and that the news_ entries contain none. For desync, the news_ entry should still hold the path after "Both states are in". Someone should also check by eye that a multi-line notice draws cleanly at the configured screenHeight.